The mesh loader's out-of-memory paths are never exercised. Each allocation in a load can fail, and nothing checks that the load then reports "host_mesh: out of memory" and keeps nothing. Tests need a way to make a chosen allocation fail, so these paths get covered.

Today host_mesh_load calls calloc and malloc directly. That covers the HostMesh record, the copy of the blob, the nine arrays and the per-limb "placed" scratch. Each result is checked and the load jumps to fail(...) with "host_mesh: out of memory", but no test can reach those branches. host_mesh_limb_origin probably allocates too, and it should answer 0 when that allocation fails. I want one replaceable allocator, declared in the header, with zeroed semantics like calloc. Passing null restores calloc, so a test cannot leave the hook stuck. Routing everything through the one calloc-shaped hook means the blob copy also switches from malloc to a zeroing call, which is harmless because memcpy overwrites it.

A test should fail the n-th call for each n in turn and expect a null mesh with that exact message. The leak checker catches anything that survives. Once n goes past the number of allocations made, the load must succeed. The test also pins a floor of at least 11 allocations, so every path counts. Separately, limb origins should follow the skeleton and the base matrix, and a failed allocation in host_mesh_limb_origin should return 0.